When I store a pitch entry (for example with Ctrl+S) or leave entry mode, the keyboard focus goes to the next control in the tab order, such as the octave box or the tempo. Pressing Down or Up there changes that setting instead of moving in the pitch grid. After the entry box closes, arrow keys should move the selection in the pitch grid.

In `showEntryBox` the entry box and the insert button are disabled whenever `box.editing` is false. If `m_entryBox` had the focus, disabling it makes Qt move the focus to the next widget in the tab order. That is the octave combo or the tempo field, so the next arrow key silently changes the octave or the tempo. My fix is to hand the focus to `m_sequenceGrid` before disabling the box, and only when the box is closing and really has the focus. I check `QApplication::focusWidget()` and also `window()->focusWidget()`, because a message box may hold the application focus for the moment, and the window then restores its own focus widget later. Changing the tab order instead would be fragile, and it would still let the focus leave the grid.

Tests should cover two things. First, storing with Ctrl+S puts the focus on "fgPitches", and pressing Up then moves the grid row while the octave and the stored octave stay untouched. Second, the existing Ctrl+U test should now expect the grid to be the window's focus widget, not just something other than txtTempo.